Every place in the lab app that runs work off the GUI thread does it by hand: the experiment job, the render dialog and the tracks panel. Each has its own thread, "done" flag, mutex or atomics, polling and error capture, all written slightly differently. This is easy to get wrong at shutdown or when a thread fails to start. One shared way of running background work is wanted, covering start, progress, cancel, finish, wait and errors, with unchanged behaviour for the experiment job.

ExperimentJob starts a std::thread in its constructor and wraps a std::system_error in ThreadStartError. Wait() joins the thread if it is joinable. Finished() reads an atomic Done. WaitFinished() waits on DoneSignal under DoneMutex. Work() sets Done under the mutex and calls notify_all at its end. The same pattern appears again in RenderDialog and TracksPanel, each with its own polling timer. I am moving all of them onto a shared JobThread/BackgroundJob in the jobs library. ExperimentJob then holds a std::optional<JobThread>, emplaced once the output files are open. Its lambda takes a JobControl& that I ignore, because Cancel already goes through the engine's own flag. Wait, Finished and WaitFinished just forward to the thread object, and Work no longer signals anything itself.

The ordering matters. The optional is declared last, so it is destroyed first and the thread has ended before Engine, Trajectories and Msd go. That relies on JobThread joining in its destructor, which I still need to check. If emplace throws, the members already built clean up the opened files. Whether JobThread still reports a failed start as ThreadStartError needs a look. Finished must only become true after Work has written Result.Seconds. Tests should cover these points:
- WaitFinished returns false on a timeout while the job runs and true after it ends.
- Finished agrees with WaitFinished.
- Calling Wait twice is harmless.